Today the GDI pens sit in file-level global state. They are built by a free start-up call and torn down by a matching cleanup call. Nothing ties their lifetime to the window, and any painter can reach them without being handed them. That clashes with the wider move to pass map and screen state explicitly, and it makes painting code hard to test or reason about. I want the pens owned by one object that the shell creates once and releases after the window is gone. Painters should receive that object explicitly, and pen selection should behave exactly as before.

At present a file-local array `pens` of `kPenCount` handles is filled by `createPens()`. That covers terrain codes 0 through `kLastLegendCode`, the start-location codes, and the marker, forest, jungle, start, unknown-code and quad-frame pens. `deletePens()` deletes each handle and clears the slot. `GdiPainter::selectPen` indexes the global directly, with its own bounds and null check. Because of this global, every painter silently depends on hidden state that someone must remember to set up and tear down in the right order. Elsewhere in the codebase, cursor text, the map and the screen are being turned into passed-in objects, so the pens are the odd one out.

I'll wrap the array in a class whose constructor creates the pens and whose destructor deletes the non-null ones. Copying is deleted so a handle is never freed twice. Clearing slots to nullptr after deletion no longer matters, since the object is going away. The bounds check moves into a `pen(id)` accessor that returns nullptr for ids outside 0..kPenCount-1 and for ids with no pen, such as codes 39..49. `selectPen` then just asks for the pen and returns early on null, keeping the old rule that an unusable id leaves the current pen selected. `GdiPainter` keeps a const reference to the pens. The "delete after the window is gone" comment moves to the class, because ordering is now the shell's responsibility.

Every `GdiPainter` construction site and the old `createPens`/`deletePens` callers need updating. The shell must still destroy the pens after the window. Tests should check that `pen()` returns nullptr for negative ids, for `kPenCount`, and for 39..49, and non-null for every created id.